The program ships no desktop icons. Its own icon and the map file icon are only compiled into resources, so a desktop or file manager has nothing to show. make_icons should also be able to write these icons in the icon theme's size folders. It should check them too, so the stored copies cannot drift from the drawings.

Today the header offers AllResourceFiles, a writer and StaleResourceFiles, all tied to the resources folder. WriteResourceFiles holds its own save loop. That loop makes the folder, saves PNGs, writes text and reports "make_icons: cannot write". I want a second set of files that lives outside the resources. It is the program's icon and the map icon, for each size in the theme, under hicolor/<n>x<n>/apps and mimetypes. So I pull the loop into a shared WriteFiles and give the desktop icons their own list, writer and check. I don't fold them into AllResourceFiles, because those files are compiled in, and these are installed.

The check walks every subfolder, because the theme tree is nested. It treats any undrawn file under root as a stray and reports strays after mismatches, sorted. make_icons takes an optional icons folder for both the write and --check forms. --sheet has to reject the extra argument. A test should count 16 icons, check each is square and sits in its size folder, and catch both a swapped map icon and a stray.